Keyword and file-extension checks in the page engine run slowly because each check re-scans the page text once per keyword and re-reads the omitted-extension string for every link. Long keyword lists make crawling slow. Rules should be prepared once per engine, so each list needs a single pass over the text.

Today PageEngine holds WorkerSettings and a PageRules whose keyword lists point at plain string vectors inside the settings. The omitted extensions are a string_view into the settings, and PageRules now wants compiled forms instead: KeywordRules expects KeywordSet pointers and PageRules expects an OmittedFiles pointer. Those compiled objects need an owner that outlives rules_. So I give PageEngine four KeywordSet members for the URL and page must and must-not lists, plus an OmittedFiles. I declare them before rules_ so they are built from settings_ first, and rules_ can then point at them. The copy-deletion comment changes because the rules now point into the engine, not into the settings. A copy would leave dangling pointers.

Unlike CNetGet, whose window lists can change at run time and so need lazy recompilation, the engine's settings are fixed. Compiling once in the constructor is therefore enough. The constructor initializer list still needs to build these members and wire rules_ to them. Tests should check that an engine's keyword and extension filtering gives the same results as before.